The installer's delegate bundles add-in registration and file placement (the AppleScript, the auto-backup folder, the default theme, the sync link) as private members. Tests can reach them only by building a whole AppDelegate and going through a friend accessor. These steps should stand on their own, and tests should call them directly. The delegate should keep only the flow: access checks, privacy settings and restart.

Today AppDelegateTestAccess forwards to registrationTemplate, getSetting, registerAddIns, copyAppleScript, createAutoBackupPath, copyDefaultThemePotx and runAndLinkSync. Those are private members of AppDelegate, so every test of a non-static step constructs a delegate, sometimes with an injected workspace, just to call a step. None of these steps needs the permission flow. The documented quirk of runAndLinkSync shows how tangled this is: it ignores its file manager argument and works through the delegate's own and the shared file manager. I'm moving the steps out into a registration unit and a placement unit. The delegate hands its injected file manager, workspace and process info on to them.

I'm not widening the accessor or making the members public. Standalone entry points keep the delegate's interface small and let tests include Placement.h and Registration.h and call them directly. The accessor shrinks to openPrivacySettings, checkAccess and the rest of the flow, and its comments should say "flow" rather than "steps". The tests that call these steps need updating; the step-runner that runs each step in turn now passes the file manager explicitly. Tests should still pin the exact log lines, the failures that are thrown unchanged, and that external entities in the settings file read nothing outside it.